The maze's special rooms (chest, trap, fight, boss, exit) currently behave as plain rooms, and the options and authors menu entries do nothing. Players need these encounters and screens working so the game can actually be won or lost.

Right now room_step treats every room kind the same. It draws the room map and the HUD and goes on, so a player can stroll from the start room to the exit without fighting. The maze walking test relies on this: its shortest-path case pushes straight through two fight rooms and the boss room to (16,16). Once fight rooms wait for typed words, that key sequence stalls at the first fight room, and the later moves would be fed to the fight instead of to movement.

Faking the fight input inside the maze test would tangle movement tests with fight logic. I would rather cut that case so it ends at (10,1), the point where the fight starts waiting. The full route, fights included, belongs in the finish tests. The other cases need a look to confirm none of them cross a fight, trap or chest room. The comment has to say why this route stops early.